The two error-message builders each decide on their own how the database's description is worded on the last line. Both look up the language's text for it and fall back to the raw description. This is duplicated logic that can drift apart. The aim is for both messages to word that line the same way, with no change in output.

Both UserErrorMessage and DatabaseErrorMessage call GetText(TextDbDetail, description) and use the result when it is non-empty. Otherwise they use the description itself. UserErrorMessage appends that line as the final paragraph. DatabaseErrorMessage joins it after the kind text with a blank line. The fallback rule is written out twice. If someone adjusts it in one place, for example to trim the text or handle a missing translation differently, the two messages would word the same error differently. I'll move that rule into one small static helper beside DatabaseErrorText and have both callers use it. It stays file-local, since nothing outside needs it.

Behaviour should not change. The empty-lookup fallback still returns the raw description, and the early return when the kind text is empty stays in both functions, before the detail is looked up. A test should check both messages in two cases. In one, the language defines TextDbDetail and the wrapped text appears last. In the other, no text is defined and the plain description appears last.